The grouping benchmarks only measure friendly inputs: photos with varied signatures, and property grouping with the defaults or an 80 % name match. The pairwise methods have hard cases that nothing measures. These are many copies of one picture, random names compared at a low percentage, numbered names that share most characters at a high percentage, and files with no extension. If one of these slides back to comparing every pair, nothing shows it. I want benchmarks for these cases, sized up to a million records where that is feasible, so their cost stays visible.

The benchmark file has one driver, GroupOnce, which takes a method, search options and a fill function. Today it has four cases: image grouping on FillImages, content grouping, property grouping with default options, and property grouping with FilePropertyNamePercent at 80 on same-size files. None of them puts a large number of records into one block of equal sizes. That block is where the pairwise matcher does its work. The matcher now takes later matches for each seed, and taken records drop out. It also looks only at candidates that can match: equal sizes, a shared chunk for a lower name percentage, and equal or similar image signatures. Each of those shortcuts has an input that strains it, and each such input needs its own benchmark.

For the image method, the worst input is every record carrying the same signature. Every record is then a candidate for the first seed. I fill a single TDataImage with identical cells and a nonzero CRC, because TDataImage::Similar returns false when either CRC is zero. I copy that image into each record. With taken records dropping out, the first seed should absorb all the others and the rest should cost almost nothing. Running it at 10 000, 100 000 and 1 000 000 shows whether the cost grows roughly linearly.

For the property method, I want three shapes, all in one size so size blocking gives no help. The first is random names of 8 to 16 characters from letters and digits, at 20 %. A low percentage means short chunks, and many unrelated names share one, so this tests how loose the candidate search is. The generator uses a fixed seed so runs stay comparable. The second is numbered names, file000000.txt upward, at 90 %. These names share almost everything, so many pairs are real candidates and many comparisons have to run. Because of that I only register 10 000 and 100 000 here. The third is one name without an extension, LICENSE, placed in a separate folder for each record, with default options. The tests now say that under the defaults two README files do not group. So this case should be close to free, and the benchmark shows that it does not slip into pairwise work across the whole block.

One edge case is the zero padding in FillNumbered. I build it as six minus the digit count, and clamp that with std::min so that a seven-digit number cannot make a negative length if someone raises the argument later. That needs <algorithm>. The random name length is 8 plus a value modulo 9, which gives exactly the 8 to 16 range the comment states. The alike images live in their own "/copies/" folder and have distinct names, so nothing else in the list interferes.

I keep the new registrations separate from the existing four, and I leave those four and their arguments unchanged so earlier numbers stay comparable. I also rewrite the header comment to describe the wider set of cases.

Benchmarks assert nothing, so correctness stays with the unit tests. The grouping tests cover which short, empty-stem and extension-less names can reach the percentage. The pairwise agreement test checks the groups against comparing all pairs. The stop test shows that a Stop in the middle of either pairwise method still throws and leaves the bar where expected. The benchmarks only pin the cost. A regression to quadratic behaviour on any of these inputs should show up as a jump between the 10 000 and 100 000 runs.